The valgrind constant-time check for the GOST cipher and hash kernels only exercises the portable path. The AVX2 kernels handle the same secrets but are never checked, so a secret-dependent branch or memory index there would go unnoticed. On x86-64 machines that support AVX2, the check should also run the AVX2 cipher kernels with enough data to reach their grouped and padded paths. Its CFB encryption should be treated the same way as the portable one.

Right now main runs CheckCipher on PortableConstantTimeOps, then CheckHash and CheckEngine, with secrets marked undefined through VALGRIND_MAKE_MEM_UNDEFINED. Valgrind cannot run AVX-512, but it does run AVX2, so the AVX2 BulkOps can be checked the same way. I guard this with `__x86_64__` and CpuSupportsAvx2 so other hosts keep running only the portable checks. The AVX2 table's cfbEncrypt is the table kernel on purpose, which docs/side-channels.md covers, so checking it would fail. Dropping the whole AVX2 check is not an option, so I copy Avx2Ops and swap in the portable constant-time cfbEncrypt. That still covers AVX2 CFB decryption and the other modes. CheckCipher then needs to return true for that table, and I'll confirm that it only uses the BulkOps it is given.

The buffer size matters. kBlocks is 21 today, which is five four-lane groups and a single block. The AVX2 kernels probably work in 32-block groups, so 21 blocks would never reach a full group. At 101 blocks the AVX2 run covers a pass of three 32-block groups plus a padded tail group. The portable run covers 25 four-lane groups and a single leftover block. That way one size exercises the full and partial paths of both implementations. kBytes follows from kBlocks, so nothing else needs resizing. I still need to check that the fixed buffers or expected results in CheckCipher and CheckHash scale with kBytes and are not hard-coded to 21 blocks. The test should fail if any AVX2 mode other than CFB encryption branches or indexes on the key or plaintext, and should still print the success line when all kernels pass.